When shipping, the sender address ID box (编辑框13) only gets the first address found on the back office's address page. Merchants with several sender addresses cannot see or pick among them. They want to choose an address by its readable text and have the matching ID filled in.

Today the login fetch reads only one id from the address list page into 编辑框13, and the main window has no control that offers the other addresses. The shared Form interface is getting a hook that passes in the list of sender addresses, each with an id and its displayed text. The default implementation does nothing, so forms without a chooser keep just the box. In this header I declare the override on MainWindow and add a QComboBox member, using a forward declaration to keep Qt's combo header out of the include chain. I chose a combo over a second list view because it fits in the toolbar row beside the 批量发货 button, and activating an entry can simply write its id into 编辑框13.

There are edge cases. An address with empty text still needs a caption built from its id. If the box holds an id that is not in the list, the selection should end up with no current entry. Tests should probably check, through the memory form, which addresses were last offered.